StriplinePlugin.cpp should build both in older trees, where the editor header ZGuiEditor.h declares the effect's link to its editor, and in newer framework trees, where the framework declares it and that header may not exist. Today the source assumes the header is always there and names the concrete editor type.

Right now the file unconditionally includes ZGuiEditor.h. In setParameter and applyDynamicsType it binds the result of guiEditor() to an explicitly typed ZGuiEditor* before calling postUpdate, or applyDefaultValues and setChangedTag. In framework trees where the framework itself declares the effect-to-editor link, that header may be missing, so the include fails to compile. The explicit ZGuiEditor* spelling also hard-codes a type that guiEditor() may not return by that name.

I guard the include with __has_include so it is pulled in only when present. I switch both locals to auto* so they take whatever pointer type guiEditor() declares. The member calls stay the same, so the type guiEditor() returns still needs postUpdate, applyDefaultValues and setChangedTag. I'll check that in the framework declaration. A build against both tree layouts is the real test. It should confirm that the type guiEditor() returns still has postUpdate, applyDefaultValues and setChangedTag in both layouts.